With the libusb route, the program has no way to learn that the scanner was unplugged. A port that loses its device just keeps failing its reads and writes. Nothing tells the caller that the failures happen because the device is gone, and nothing reports the removal while no transfer is running.

The libusb backend should do two things. Its ports should report when their device has gone away. The backend should also give a way to be told when the scanner is removed. It should use the platform's own notices where libusb has them, and fall back to checking the bus otherwise.

Today LibusbPort treats every libusb failure the same way. In writeBlock, a bulk transfer that returns LIBUSB_ERROR_NO_DEVICE just makes the function return false. In submitMore, a failed submit ends the read as Failed only when nothing else is queued; there LIBUSB_ERROR_NO_DEVICE ends it whether or not other transfers are queued. A transfer that completes with LIBUSB_TRANSFER_NO_DEVICE is recorded in chunk.status, and nothing else happens. The header says a stalled endpoint stays halted until the scanner is unplugged. So a caller cannot tell a dead endpoint from a vanished device by the failure alone. LibusbBackend can also only find a device. It has no watchRemovals, so the layer above cannot react to an unplug while it is idle.

For the port, I'll add a gone_ flag and expose it through deviceGone(). I set it at the three places where libusb tells me directly that the device is gone: the synchronous write's return code, the submit's return code, and the completion status in completed(). I leave the existing control flow alone. The flag only records the cause. It does not change what the read or write returns.

For the backend, I'm choosing between hotplug and polling. libusb's hotplug callbacks exist only where libusb_has_capability(LIBUSB_CAP_HAS_HOTPLUG) says so. I decide the mode in the constructor and keep it in notices_. A setter lets tests force polling. Even when the capability is there, libusb can refuse to register the callback, so watchRemovals falls back to polling when start() fails. For polling I reuse the shared PollingWatch with a predicate that asks whether any device with our USB id is still on the bus. The device search now lives in a free function, firstScanner, so findDevice and the predicate use the same code.

The watch gets its own LibusbContext rather than sharing context_. The hotplug thread runs libusb_handle_events_timeout_completed in a loop with a 100 ms timeout. On the port's context, that loop would run completion callbacks for the port's transfers on the wrong thread and steal events from handleEvents. A separate context keeps those two apart. The context is held by shared_ptr, captured both by the watch and by the polling lambda, so it outlives whichever of them ends last. If the context cannot be initialised, watchRemovals returns nullptr.

Teardown is the delicate part. The destructor sets stop_ and then deregisters the callback, which also wakes the event loop, and then joins the thread. It does nothing if the thread never started, which covers the case where start failed and the object is simply destroyed. onEvent runs on the watch's thread and calls removed_ directly. The callback therefore must not destroy the watch it came from, or the thread would try to join itself; that is probably the caller's contract to respect. The callback returns 0 so it stays registered. The registration matches only DEVICE_LEFT for our vendor and product, so other devices leaving are ignored.

Tests should pin down a few things. A device that vanishes halfway through a streamed read fails that read, and deviceGone() reports true afterwards. A write to a gone device sets the flag too. With the backend forced to polling, the removal callback fires after the scanner is removed and not before. Destroying a watch that is still running returns promptly. The simulator backend probably needs matching behaviour, since the same interface now asks for it.